When a mesh has NaN or infinite vertex coordinates, the glTF export writes position accessor min/max bounds that are invalid, because JSON cannot represent those values. The exported file should always carry valid numeric bounds, computed from the finite coordinates that can actually be written.

The exporter walks every entry in m.positions and folds each component into lo and hi with std::min and std::max. It then attaches those arrays as "min" and "max" on the positions accessor through cJSON_CreateFloatArray. A NaN or infinity in a vertex can end up in lo or hi: either directly, or because min and max with NaN depend on argument order. JSON has no spelling for those values, so the output is probably malformed or rejected by loaders. I only fold a component in when std::isfinite holds for it, so the bounds cover the values that can be expressed.

That leaves an edge case. If an axis has no finite values at all, lo and hi probably keep their initial sentinels, and lo stays greater than hi. In that case I collapse the axis to zero on both ends, which still gives a legal bounding pair. A test should pin down two things. A mesh with one NaN coordinate should produce bounds over the remaining finite coordinates. A mesh whose coordinates on one axis are all non-finite should produce 0/0 for that axis.